Every control class carries its own accessible-object subclass: a form accessible, an edit accessible, a mask-edit accessible, and so on. Each one reaches into its control through friendship, and the form and its focus changes announce activation by hand. Controls should simply describe themselves to assistive technology, with role, name, states and relations, and a shared accessibility model should build and notify the objects. That would keep the description consistent and the form code simpler.

Today TForm overrides CreateAccessible to make a TFormAccessible. That class is a friend so it can read the title bar text. AnnounceActivation checks AccessibilityListening and then sends WindowActivated or WindowDeactivated itself, along with the active and focused state changes. SetFocusedControl does the same focus bookkeeping through AccessibleIfMade. Edits and mask edits befriend their accessibles so they can ask the peer where each character is drawn. The control base class now declares virtual AccessibleRole, AccessibleName, AccessibleStates and AccessibleRelated. It only holds the object the model makes, and the shared calls AccessibleActivated and AccessibleFocusMoved carry the notifications. So TForm's job shrinks to describing itself. It reports Dialog while modal_ and Frame otherwise. Its name is WindowCaption(). Its states are the base set plus asActive when active_ and asModal when modal_.

The model also needs to know which control holds focus. I override KeyboardFocus to return activeControl_ only while the window is active. That keeps the rule that an inactive window's control has no focus. CreateAccessible, AnnounceActivation and the friend declaration go away. Tests should check the role as modal_ flips, and the active and modal states. They should also check that KeyboardFocus is null while the window is inactive, and that focus moves are reported only while it is active.